When the renamer is started from a file manager with several files selected, it only opens a folder and lists everything in it. The user has to pick their files out again by hand, and dot-files can never be listed at all. The window should list just the files passed on the command line, keep that set through Refresh, a rename and an undo, and drop it when another folder is chosen. If the command line names files that cannot be used together, the window should say so in a message box. There should also be a remembered Ctrl+H toggle for showing hidden files.

Today the main form's header takes only a start folder as a std::string. RunApplication and CreateMainForm pass it through, and CreateMainForm calls OpenDirectory when the string is not empty. OpenDirectory sets the directory text and scans. RefreshBtnClick builds the list from ScanDirectory with the directory bytes, the filter entries and the sort index, and nothing else. The form has no notion of a subset of files and no hidden-file choice. The command-line parsing in app/startdir already yields a TStartFolder carrying a folder, a selection of names and a refusal, so the form should take that whole value rather than a bare path.

I'll keep the string overload of CreateMainForm, since existing callers and tests use it. It wraps the string into a TStartFolder and forwards to a new overload. That overload hands everything to one OpenStart member, which opens the selection or the folder and then reports any refusal. The refusal goes in a message box, because a person who launched from a file manager never sees stderr. I'll build the text from hidden labels so it goes through the run-time translations. The reason comes first, then the culprit and the other path, one per line. RunApplication's default argument changes type to match.

The selection lives in the form as an optional vector of names. The optional matters: an empty selection is not the same as having no selection. The scan takes it through a scan-options value together with the hidden-files flag, instead of widening ScanDirectory's parameter list again. I'll clear the selection inside SetDirectoryText. Every way of choosing a folder goes through there, so browsing drops the subset automatically, and OpenSelection just sets the selection after calling it.

The subtle case is a rename or an undo. If the selection kept the old names, the next Refresh would list nothing. So before refreshing, FollowSelection maps the selection onto the moved rows via FileList::FollowRenames. Probably only the scan module knows how to match rows to names, so it belongs there. Selected dot-files must show even when hidden files are off. That depends on the scan honouring the selection before the hidden filter, which I still need to check in the scan code.

The hidden toggle gets a menu item and a click handler. The handler rescans only once a folder has been opened. The flag is saved to and read from the settings as showhidden.

Tests should open a selection that includes a dot-file and check that only those names are listed, that Refresh keeps them, and that after Go the new names are listed. Undo should bring back the originals, and browsing to the same folder should list every file in it but the dot-file. Another test should press Ctrl+H, check that the dot-file appears and that showhidden=1 is written, then reopen the form and check the choice is kept.